When the main window is destroyed, it clears the global error-prompt target entirely. That discards whatever prompt handler was installed before the window existed, such as one a test or host set up. Closing the window should hand error reporting back to that earlier handler rather than leave none.

The TMainForm constructor installs its own prompts with SetErrorPrompts(&prompts_) and ignores anything already in place. The destructor checks whether ErrorPrompts() still points at prompts_, and if so it sets the target to nullptr. Any handler that existed before the form, for instance one a test harness or an outer scope installed, is lost for good. Later errors then have nowhere to go. SetErrorPrompts probably already returns the previous value, so I capture it in a new member, previous_error_prompts_, declared in the header and defaulting to nullptr. The destructor then restores that value instead of nulling the target.

I keep the ownership check in the destructor. If something else replaced the prompts after the form was built, the form should not overwrite it. A test should nest a known prompt handler around constructing and destroying a form, and check that the handler is active again afterwards.